The support test suites sit in their own namespace, kova::support_tests, apart from the kova::test tree that holds the standin agent and fixtures. Every reference therefore spells out kova::test::standin or kova::test::fixtures. The project headers are also pulled in with angle brackets, as if they were system headers. Move these tests under kova::test so the shared helpers read short and consistent. Also follow the listener helper's renamed accessors so the suites compile again.

The push tests for the standin agent live in kova::support_tests. They import AgentOp and StandinAgentOptions through fully qualified kova::test::standin paths. They include standin_agent.h with angle brackets. They read the listener's deliveries through received(). The neighbouring fixture header and the other support suites share the same namespace and include style. The engine tests already use quoted includes. So the support tests are the odd ones out. I'll nest them as kova::test::support_tests. Then standin:: and fixtures:: resolve relative to the enclosing kova::test, and the using-declarations shrink to standin::AgentOp and standin::StandinAgentOptions. Aliasing the old paths would leave two spellings around, so I won't do that.

The namespace has to move in step across agent_client_fixture.h and every suite that includes it. AgentClientTest is declared in that header, and the test fixtures derive from it by unqualified name, so a mismatch breaks the build. The listener helper's accessors probably now go by all() and waitFor(), judging by the Glacier2 suite. So the push tests must call listener_->all() where they read received deliveries. That covers the identity-registration test and the paused-listener test. The behaviour is unchanged: they still expect two pushes and one push respectively. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.